A commit can give up when the database file is in the rollback journal and another program holds a read on it past the connection's wait. I am not confident what the connection does with the transaction today. It may report that no transaction is open. It may also leave the lock held, so the caller cannot safely retry or roll back.

What is wanted is that after such a refusal the transaction still belongs to the caller, and the connection says a transaction is open. Once the reader lets go, committing again should keep the rows. Rolling back instead should let another program write at once. Either way, later statements and transactions on the same connection should be kept after it closes. This has to hold for BeginTrans and CommitTrans, for a batch's BEGIN TRAN … COMMIT TRAN, on the embedded SQLite backend, and through the SQLite ODBC driver.

When SQLite returns busy on a COMMIT in the rollback journal, the transaction is still active. The database has not ended it, and it only needs the exclusive lock it could not get. This is a different case from a write cut at the time-out inside a transaction, where SQLite rolls back by itself. The neighbouring tests already pin that case down, and they also require that EnTransaccion reflect what the database holds, not a count kept on the side. So a refused commit must not be booked as a finished transaction. I suspect the current code drops its transaction state, or its nesting count, as soon as it issues the commit. If so, a refused commit leaves EnTransaccion false while the database still holds the transaction and its lock. A later CommitTrans or RollbackTrans would then be refused for lack of a transaction, and the lock would stay until close, which rolls the work back. That needs a look in both the embedded backend and the ODBC path.

I prefer leaving the transaction open and letting the caller decide over rolling back on the spot inside CommitTrans. Retrying is a legitimate response to a reader that will soon finish. Higher layers that want all-or-nothing can roll back themselves. The script runner and the voucher builder are being changed to do exactly that and to report the failure. Putting a rollback in the connection would take that choice away. It would also lie about what the database did.

The test runs in two processes. The connection gets CommandTimeout 1 and ConnectionTimeout 1, the second because the ODBC driver takes its wait from the connection's time-out. The file is set to mode 0644, and the test asserts that journal_mode is delete so it stops early if the rollback journal is not in use. A helper program, paso_sqlite, reads and holds for 3000 ms. That is longer than the 1 s wait, so the commit must fail. The error must carry Nativo::BloqueoAgotado as the first NativeError in cnn.errors(), and the description must include "está en uso por otro programa". I need to confirm that the helper supports the modes lee_y_retiene and escribe_directo, and add them if it does not.

After the reader exits, the test either commits again or rolls back, and EnTransaccion must then be false. Next, another process writes 2 with a 1000 ms wait. This checks that the rollback or commit actually released the lock, so another program can write at once.

After that, a plain statement inserts 3, and a BeginTrans/CommitTrans pair inserts 4. The connection closes, and a fresh connection reads the table in order. The expected result is "1,2,3,4" when committed and "2,3,4" when rolled back. Checking after close is what catches a transaction left open underneath, since close would roll back 3 and 4.

The batch form is the trickier edge. Its COMMIT TRAN fails at the end of the batch, so the batch's BEGIN TRAN must remain counted and a later CommitTrans must finish it. Through ODBC the driver may not expose the state directly, so what the connection reports after the failed commit probably has to be derived carefully there. I parametrize over backend, method versus batch, and commit versus rollback, giving eight cases with readable names. The ODBC cases are skipped when no SQLite ODBC driver is installed.